Clipping a curve's line to the plot frame currently needs every point of the curve available up front, through an index-based point accessor. That forces a whole curve into memory before any of it can be drawn, which does not work for very long curves read from a graph file in blocks. I want the line clipping to accept a curve one point at a time as its data is read, while the existing whole-curve path keeps working. The drawn output must stay exactly the same: same pieces, same frame crossings, same points, whether the file is read whole or in windows.

Today clipCurve takes a count and a pointAt(k) accessor and runs an outer loop per piece with an inner loop over k. It keeps a local vector for the current piece. When prev or cur is outside the frame it computes frameCrossings. Leaving the frame, it pushes the crossing farthest from prev and stops the piece. Entering, it pushes the crossing farthest from cur. With both points outside, it takes the first crossing and then the first later crossing that differs from it. It emits a piece only if it has at least two points. After a stop, the ++k skips the point that ended the piece, though prev is still set to it. The whole walk depends on random access to k and on holding the piece in a vector.

The need is to feed points as they arrive from a reader that works in blocks, so the clipping state has to last between calls. I plan to move the state machine into a small class that holds the ClipEdges, prev_ and a started_ flag, with add(cur, piece) and finish(piece). The piece becomes a template parameter with push(PagePoint) and end(). clipCurve then wraps it: a local Piece struct collects into a vector and emits pieces of two points or more, and the loop simply calls add for each k. I prefer this to a second, streaming copy of the algorithm because one copy cannot drift from the other. The new caller can give its own Piece, one that sends points to a surface polyline in parts and counts them itself, because it clears its pending buffer after each part.

One thing needs care. In the both-outside case the old code compared crossings against piece.back(), and if only one distinct crossing was found it pushed and then popped it. A streaming piece cannot look back or undo a push, so I will first search the crossings for one that differs from x.points[0]. Only if one exists do I push both and stop. That chooses the same two points and pushes nothing when the segment only touches the frame. The clipper never reads the piece, so deciding whether it has at least two points falls to the Piece, as the class comment will say.

Several edge cases must come out the same. The first point is never tested against a previous one: started_ takes the place of the old k >= 1 check. After a stop, prev_ becomes cur and the function returns without pushing cur, which matches the old skip of the ending point. started_ stays true, so the next point is still tested against it. finish just ends the current piece, like the old emit after the last point. An empty curve then yields nothing, and a single point inside the frame yields a one-point piece that is dropped.

Elsewhere, the line-drawing code needs a parts-based counterpart that owns a clipper across data blocks. It should skip the work for a transparent pen and draw the legend line at finish through a helper shared with drawCurveLine. The reader that delivers blocks also probably needs a look to make sure points reach the clipper in order across block boundaries.

Tests should check that reading a graph in windows draws exactly what a whole read draws. They should cover a line that crosses the frame's edges repeatedly, segments with both ends outside that pass through a corner or only touch the frame, dashed lines, and short or malformed data. Comparing page coordinates at full precision will catch any change in which crossing was chosen.